The translation of a rental contract into a police-file stay (arrival, nights, apartment id) lives in the saving code, and it reads the program folder from the platform. It cannot be tested on its own and is not reusable. It should belong with the police file logic, where a test can check it against a given contract.

Today PoliceFileSaving::stayOf reads InizioCon and FineCon through DateText. It works out nights only when both dates parse, and otherwise sets zero. It looks up the apartment id with PropertyCodes::findForProperty, passing platform().programFolder() and the contract's ComuneImm, ViaImm, Scala and Interno. Because the function sits in the saving layer and reaches into the platform singleton, it ties a pure data translation to the UI-facing code. A test would need the whole platform just to check a date difference.

I am moving it into the PoliceFile namespace and passing the program folder in as a parameter. I am also splitting out a nightsOf that returns nullopt when either date is missing, so callers can tell "unknown" apart from zero nights. stayOf keeps its old behaviour by falling back to 0. Once it moves, this file no longer needs the PropertyCodes, DateText or TextRules includes, and its callers have to pass platform().programFolder() themselves. A new stayOfContract test should cover arrival and nights, a contract with a missing date, and an apartment id found through property codes.